Long texts written by another program, with CR LF line ends and no-break spaces, are damaged when someone edits them in our forms. Typing one letter into a multi-line remarks box and accepting writes the whole text back with LF line ends, and every no-break space becomes an ordinary space. Only the typed change should reach the file. Every other line end and no-break space should stay exactly as stored. The too-long refusal for text fields should also measure the text as it will be written, not as the box shows it.

Today BoxText reads a QPlainTextEdit or QTextEdit through toPlainText(). That turns no-break spaces into blanks and every paragraph end into LF. FillBox records that reading as binding.shown, so an untouched box compares equal and writes nothing. Once anything is typed, though, AssignBox sets the field to the box text as it stands. A Memo holding CR LF and no-break spaces comes back with LF and plain spaces everywhere, not just where the user typed. RefuseTooLong has a related flaw: it compares the shown length with field.Size(). A text field whose stored line ends are CR LF needs two characters per line end, so the check can let through a value that does not fit.

The shared helper StoredPlainText already tries to fix this for ShownTexts, but only for QPlainTextEdit. It takes the document's raw text and replaces every separator with one line end, CR LF if the stored text contains any. That is still wholesale. A text with mixed line ends, or with lone CRs, gets all of them rewritten. I'm changing StoredPlainText to take the stored text and the shown text. It maps the stored text to how a box shows it, recording where each shown character starts in the stored string. It then keeps the common head and tail of the two as stored. Only the middle is taken from the box, with its LFs turned into the stored text's own line end (CR LF when it has none). That way a typed letter changes only the span around it.

For this to work, BoxText has to give a reading that keeps the no-break spaces. I'll read toRawText() and turn ParagraphSeparator, LineSeparator and the document's internal markers 0xfdd0 and 0xfdd1 into LF. A new ShowsLines tells which boxes need the stored-text treatment, so DataControl and ShownTexts agree on the rule. ShownTexts then no longer needs its own QPlainTextEdit or QTextDocument includes.

DataControl needs the stored text beside what was shown. Binding gets a stored member, filled in FillBox from field.ToString() only for Text or Memo fields and cleared otherwise. AddNew clears it. Edit copies it into a beganStored member next to began. ResumeChange clears it or restores it in step with shown, so an interrupted change is compared against the right original. A static WrittenText routes a multi-line box through StoredPlainText and leaves other boxes as they are. AssignBox uses it for the non-empty text case. RefuseTooLong uses it too, still skipping unchanged boxes by comparing against shown, but measuring the written text against the field size.

Several edge cases need care. If the stored text is empty, as on a new record, every LF becomes CR LF. A lone CR or a Unicode separator in the stored text must count as one shown line end. If the user deletes across a line end, the head and tail must not overlap, so the tail is bounded by what remains after the head. A box over a non-text field keeps an empty stored text and is not affected by this.

A test should make every Memo foreign by filling it with a letter that has CR LF and no-break spaces. It should then open each window with long texts, including registers whose remarks sit on another tab page, begin a change, type into the box and accept. The stored value must equal the original with only the typed characters inserted. Another test should close a window without typing and check that nothing is written.